When an animation or picture save over an existing file is cancelled or fails, for example because the disk is full, the old file is lost. Instead, the old file should stay byte for byte as it was, with nothing left beside it. A save that finishes should replace the old file.

Today the writers open the target name directly. AnimatedGifWriter, for instance, creates the file on open, and fileExists is true right after the first addFrame. A cancelled or failed write then removes that partial file. That is fine for a new name, but when the user chose to overwrite a file, the old content is already truncated before we know the save will succeed. So the fix I want is to write beside the chosen name and put the result in its place only once the write has finished. Simply deleting the partial file on failure cannot work, because by then the old bytes are gone. The sibling should probably carry a ".part." pattern so that a test can look for leftovers, and abandon or failure must remove it.

In this test I pin down the two cases. A write to "kept.gif" that is cancelled by the progress callback still leaves "old". A finished write replaces it with a valid GIF that has three frames. Other tests need updating too. The AnimatedGif test now expects no file at the target name before the write is finished. The full-disk tests cover DibImage GIF/BMP and MapSaver GIF/JPEG/EMF, so every writer probably needs the same treatment.